The parameters data module returns the producer and country lists as dedicated structs. Those structs duplicate the query columns and need their own hand-written copy loops. The lists should come back as plain rows, keyed by the SELECT's column names, the way other list queries are heading.

The start-up check for an outdated base year also only produces a message string. Something outside the module has to decide whether to show it, so the start-up behaviour can't be tested on its own. Start-up should show that warning under the usual "Atenção" caption when the live row's base year isn't the current year, and then carry on.

Right now MostraProdutor and MostraPais each run a query and copy every row by position into a ProdutorFonografico or PaisParametro list. The fields just mirror id_pessoa, nome_razao, cpf_cnpj and id_pais, sigla, nome. The person data module is moving its society list to the Linhas type built with lerLinhas. I want the same here, so I'll drop both structs from the header and document the column names in the comments instead. avisoAnoBase already decides the wording from a given date. What's missing is the step that actually puts the warning up at start-up.

I'll add a static verificaAnoBase that builds a throwaway TDmParametro, asks avisoAnoBase for Clock::today(), and calls Dialogs::warning with captionAtencao() only when the text isn't empty. Start-up goes on afterwards, with no termination and no throw. That's unlike the default-musician step, which aborts when it fails. I'm going through Clock rather than QDate::currentDate so the test controls "today". A warning with no live row, or with a matching year, would be wrong, and avisoAnoBase already covers both of those cases.

The test fixture's nomes helper needs to read rows now. I'll generalise it into a coluna(linhas, nome) helper that pulls one named column out of each QSqlRecord, and keep nomes as a thin wrapper over nome_razao. The country test can then compare coluna(MostraPais(), "nome") directly against the expected order. Any screen code that used the old structs' fields probably needs to move to record lookups by name. I still need to search for those users.

For the start-up step, the base-year test already sets the live row's year to 2025 while the clock reads 2026. I'll extend that test to install ScriptedDialogs and call verificaAnoBase. It should assert exactly one dialog was shown, with caption "Atenção" and the Warning icon. Checking the count makes sure the step shows the warning only once.